Theme bitmaps can be fetched into a raw gfx::Bitmap, but not into a VCL-style TBitmap, so callers using the VCL layer have to convert images by hand. The TskUIStyle enum also has no name info, so the style cannot be read or written by name. Both are wanted so VCL code can use the built-in themes directly.

Today GetInsideThemeBitmap only takes a gfx::Bitmap pointer. It returns early in some case, and otherwise it calls SpitBitmap to copy a slice (count, index) of the item picture into the target, using an empty gfx::Bitmap when there is no picture. Callers that hold a TBitmap from the VCL layer have no overload. The simplest fix is a thin TBitmap overload: return at once on a null pointer, copy the pixels out through bitmap->Image(), run the existing gfx path on that copy, and then write it back with SetImage. This keeps the slicing logic in one place rather than duplicating SpitBitmap for a second type. That needs the vcl Bitmap header included here, and the declaration should go in the header next to the existing one.

For the enum, I add a TskUIStyleInfo accessor that returns a function-local static TEnumInfo, listing names in declaration order: FromThemeFile, MacOS, WinXP, DeepBlue, Protein, BlueGlass. The order must match the enum values, so I still need to check that against the enum. Tests should cover a null TBitmap being a no-op, a TBitmap slice matching the gfx result, and name lookup for each style.